Every vector path on a page is written as its own stand-alone drawing run. That produces a flood of separate floating shapes in Word. Paths that stack together on a page should be able to be drawn together as one VML group, with each member keeping its place and look.

Today writeWithXMLWriter does everything in one go. It opens the w:r with a non-hidden copy of rProperty, opens w:pict, builds the v:shape, and fixes the style to absolute positioning. That placement is relative to the page horizontally, and vertically to the anchor paragraph when anchorTop succeeds or to the page otherwise. None of this can be reused inside a group. I'll split out writeShape, which emits just the v:shape with its fill and stroke and leaves it open for the caller to close. When placeInGroup is given, its style string replaces the page or paragraph placement. writeWithXMLWriter then becomes writeStartRunPict, writeShape with nullptr, and WriteWrapNoneAndCloseDrawing. That keeps single-path output as close to today's as I can.

A group needs each member's box to build its frame, and that box has to match what writing actually produces. So vmlBox widens the display rectangle to the stroke weight, or for a thin filled shape to its own thickness as lineOfThinFilledShape strokes it, then adds a point on every side. Without a record it returns WzRectZero. Tests should check that group output places members correctly and that ungrouped runs still write as they did before.